Several truing test files each carry their own identical copy of the "real rifle" helper: the box load slowed to 2650 ft/s and switched to G1 0.47. The copies can drift apart. I want one shared definition that all the truing tests, including the GUI truing test, use.

This GUI test file defines realRifle() in its anonymous namespace. It takes load308(), sets velocity to 2650, dragFunction to 0 and ballisticCoefficient to 0.47. The same body and comment appear word for word in at least two other truing test files. Those files already pull load308 and holdsOf, and in one case trueHoldMoa, from the testing namespace, so the shared test-support code is the natural home for realRifle too. I'll move it into the observed-holds support header, which probably already hosts holdsOf. I'm not moving it into CalcTestLoads next to load308, because this "truth" rifle only makes sense beside the helpers that turn a flight into observed holds.

In this file the local definition goes away and ObservedHolds.h gets included. I still need to check how the file refers to realRifle. Either it needs a using-declaration like the other files, or it already sits where testing:: names resolve. The other helpers here, kRanges and holdMoa, stay local. The values must come across unchanged: 2650 ft/s, G1 and 0.47. Every test that fits against this rifle should pass exactly as before.